Saving the job store rebuilds the whole job file text in freshly allocated memory on every write, and counting jobs goes through a call that hands back copies of every entry just to take a size. With big job files and frequent flushes this wastes time and memory. Flushing and counting should avoid that work while writing exactly the same file content.

Today `JobStore::Flush` builds a local string from `doc_.Serialize()` under `mutex_` and hands it to `WriteFileAtomically`, so every flush allocates and fills a buffer the size of the whole file. `JobCount` asks `doc_.Entries(kJobsSection)` for the section, and per its header comment `Entries` gives copies of the keys and values, which is waste when only the count is wanted. I'll give `IniDocument` a `SerializeTo(std::string&)` that clears the target and reuses its capacity, keeping `Serialize` as a thin wrapper so its output stays identical. I'll also add a `KeyCount` that returns 0 for an absent section. Returning a string and relying on move semantics would still allocate, so a persistent buffer is the real fix.

The buffer becomes a `flushText_` member. It is written under `mutex_` but read by the file write after that lock is released, so it has to be guarded by `flushMutex_`, which `Flush` holds throughout. One trade-off is that the buffer keeps its largest size after the store shrinks. Tests should check that `JobCount` is 0 without the section, and that a second flush after removing jobs writes only the smaller text, with no leftover content from the earlier one.